Handwriting recognition today is one-way. Once ink becomes text, the document forgets which words came from ink, what the strokes looked like, and what else the recognizer thought they might say. A misread word can only be fixed by retyping it, and the handwriting cannot be brought back. I want recognized words to remember their ink and their other readings for as long as edits leave them whole. Tapping such a word should offer the alternates, pick one, or turn the word back into its ink. All of this must work with undo and redo.

Right now `InkDocument` holds `content` (text and strokes), the selection, an undo history of `InkEdit`s and the `modified` and `revision` state. `ReplaceStrokesWithText` sorts and dedupes the stroke indices, drops them and inserts the recognized text at `textPos`. That is all it keeps. `Apply` replaces the text at `textPos` and swaps strokes in and out. Nothing connects a stretch of text back to the ink it came from, so alternates and ink restore have nowhere to live. The recognizer side is being extended to report words with their readings, and the document needs to hold them.

I'll keep a `words` vector of `RecognizedWord` in the document, sorted by start. Each one is a [start, end) range plus a shared, immutable `WordOrigin` holding its ink and readings. The pointer makes copies cheap as words pass through edits and history. It also gives an identity: `start` plus `origin` picks out one word without comparing strokes. I'm keeping words out of `content` on purpose. Content is what gets loaded and probably saved and copied, while this is session knowledge, so `Load` clears `words`.

For undo to bring words back, they have to travel with the edits. `InkEdit` gets `removedWords` and `insertedWords`, and `Apply` handles them in a fixed order. First it erases the outgoing words by identity, while the text positions are still the old ones. Then `MoveWords` adjusts every other word for the text change. Last, the incoming words, already in after-edit positions, are added and the list is sorted again. Running backward swaps the two lists, so undo and redo need no special cases.

`MoveWords` covers every edit that doesn't name its words, typing most of all. A pure insertion forgets only a word it lands strictly inside. Inserting at either edge keeps the word, and words starting at or after the insertion point shift. A removal forgets any word it overlaps and shifts the words after the removed range by the net change. The early return when both counts are zero leaves words alone for stroke-only edits.

Three new operations build on this. `ReplaceStrokesWithText` takes recognized words counted from the start of the text. It skips any that are empty or reach past the inserted text, then offsets the rest by `textPos`. `ReplaceRecognized` replaces a range and records the words lying fully inside it as removed. The caller supplies the new words and the caret position, since the editor may also rewrite a sum's value at the end of the line. `WordToInk` removes the word's text, appends its stored strokes at the end of the stroke list and puts the caret at the word's start. `WordAt` matches inclusively at both ends, so a caret just touching a word counts. The editor side, with tap handling, `Alternates`, `ChooseAlternate` and the decimal separator, lives in other files, and I still need to check how those pass word positions in.

Tests should cover these cases. Recognize and then undo and redo, checking that `Words()` comes back with the right ranges. Typing before a word shifts it, typing right after keeps it, typing inside forgets it. Deleting across a word forgets it. `WordToInk` followed by undo restores both the text and the word. Out-of-range words passed to `ReplaceStrokesWithText` are ignored. `Load` leaves no words behind.